The browser add-ons page only lists add-ons. Users can see a forced or unwanted extension there but cannot get rid of it from Tidewell. They want a Remove button that asks first and keeps a restorable backup. Where Tidewell should not or cannot remove an add-on, it should say why and point to where it can be removed. If a policy puts a removed add-on back, the page should say so.

Today AddonsPage declares no command handling, and its Layout has an empty button list. Shown just refreshes, and Fill sets the status to only the listing's status text. The actual removal logic lives in the add-ons layer, in AddonRemoval.h: RemovalWayOf, RemoveBrowserAddon and the outcome type. So the page only needs an OnCommand that routes the new button to a RemoveSelected handler, plus a Removed callback for when the worker finishes. Each removal way gets its own handling. For Browser, I offer to open the browser's extensions page. For PolicyFile, I tell the user to edit that file. For ProfileFile, I refuse while the browser process runs. Registry proceeds straight to confirmation.

Domain policy can rewrite a removed policy row. So I keep removedPolicies_ for the session, and Fill compares refreshed rows with SamePlace, matching on source, id, hive, view and a case-insensitive path, then appends a notice to the status. I also track shown_, set in Shown and cleared in a new Hidden override, probably so the worker's completion only touches the list while the page is visible. Tests should check that each removable source goes, files one backup row with the expected comment, and comes back at its exact place on restore. Forcelist values should close the gap left by a removed entry, and the other ExtensionSettings entries should remain.